The recovery tests and the startup tests each carry their own copy of the same small helpers: one hashes a file, one lists the folders under the tree's root, and one finds the kept damaged casebook files in the data directory while ignoring their -wal and -shm companions. The copies are identical today, but a fix to one would silently miss the other. The duplication should go, with both test files relying on one shared definition of each helper. The tests must keep checking exactly what they check now, with no change in behaviour.

In this recovery test file, the anonymous namespace defines FileHash, which opens a file read-only and returns the hex SHA-256 of its contents, or an empty QByteArray if it cannot be opened. It also defines Folders, which walks Tree(form) with a QTreeWidgetItemIterator and collects the text of every item that has a parent, so the root is skipped. The salvage test also builds its list of kept damaged files inline. It takes the entryList of casebook.sqlite.damaged-* files in dataDir_ and removes names ending in -wal or -shm. The startup test file has the same two helpers word for word and the same inline filtering. That is the duplication I want gone.

FileHash is not tied to any one form, so it belongs with general test support. The shared FileHash probably lives in a testing_support namespace, and I bring it in with a using-declaration. That way every existing call keeps its spelling. The folder listing depends on the main form's tree, so FolderNames probably sits with the other main_form_parts helpers next to Tree, and the existing using-directive for main_form_parts picks it up. I still need to confirm it is declared there and that it keeps the same rule of parented items in tree order. Otherwise comparisons such as {"卦例", "六爻", "八字"} and .last() == "抢救之后" would change meaning. The kept-damaged-files filter is about recovery, so I add KeptDamagedFiles to the recovery_parts helper header, beside ClickRow and Click, and add the QDir include it needs there.

I could instead leave the code local and only fix one copy when it next breaks, or fold all three helpers into a single header. Keeping each helper next to the parts it concerns fits how the support headers are already split. It also means neither test file needs to know about the other.

Edge cases must stay as they are. FileHash must still return an empty array for a file that is missing or unreadable. The tests compare hashes to stored values such as current and damaged, so an empty result should never match a real hash by accident. KeptDamagedFiles must keep filtering on QDir::Files only and drop only the -wal and -shm suffixes. The salvage test checks kept.size() == 1 and hashes kept.first() against the damaged original, so any change in the filter would break that check. The startup test also checks that the message text contains kept.first(). Holding the result in a const QStringList is fine, because neither caller changes the list afterward.

Beyond this file, the startup test needs the same cleanup: its own FileHash and Folders go, its Folders calls become FolderNames, and its inline filter becomes KeptDamagedFiles(dataDir_). The startup file keeps kOthers and MainWindows, which are local to it. After the helpers leave, the QFile, QCryptographicHash and QTreeWidgetItemIterator includes in this file may be unused, and I need to check whether anything else still uses them before trimming.

No new test is needed, since the change only moves code. The existing recovery and startup tests pin the behaviour down. In the restore-and-undo test the folder list goes from three folders to one and back again. The salvage test finds exactly one kept damaged file whose hash equals the damaged original, and no salvage-* directory is left behind. Both suites should pass unchanged after the move.